Copying a folder that contains a named pipe, a unix socket or a device node can hang or misbehave. A pipe being opened for reading blocks until some writer shows up, so the copy stalls forever. Opening a device can act on the device itself. Copying one of these items directly ends with an error that does not say why. Copies should never block on such items. Inside a folder they should be skipped quietly, since they hold no data to copy. When the user asks for one on its own, the copy should be refused with a clear message saying it is a pipe, socket or device rather than a file.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. By then the damage is done. Opening a FIFO for reading blocks in open until a writer appears, and opening a device node can trigger driver behaviour. copyTree lstats each entry and handles symlinks and directories. Everything else probably falls through to copyFile, so a socket or pipe sitting in a copied folder reaches that open. When fstat rejects a non-regular file, the error is EINVAL with the path and nothing that explains it.

The fix has two parts. First, check the type before opening. In copyFile I stat the source and refuse anything that is not regular, a directory or a symlink. I use stat rather than lstat here because copyFile follows links as open does. The entry can still be swapped between the stat and the open, so I also open with O_NONBLOCK. A FIFO opened that way returns at once. The existing fstat check then rejects it, and only after that passes do I clear O_NONBLOCK with fcntl so the copy loop reads normally. In the rejection branch I capture errno before close can change it. I keep EISDIR for directories, use errno when fstat itself failed, and otherwise return a dedicated "not a file that can be copied" error. I keep the NSPOSIXErrorDomain and EINVAL code so callers that translate POSIX codes into user text still work.

Second, decide policy in copyTree. Skipping special entries inside a folder seems right: they carry no content, a user cannot create device nodes anyway, and failing the whole folder over a stray socket would be worse. When the item the user picked is itself special, silently succeeding with nothing copied would mislead, so I add a `top` flag. copyItem passes true and recursive calls keep the default false. A top-level refusal returns before anything is created, so `created` stays false and the cleanup in copyItem removes nothing.

Edge cases to keep in mind. A symlink pointing at a FIFO inside a tree is recreated as a link, not followed, so it is fine. A dangling or vanished entry still yields the stat errno. In the fstat path, st is only meaningful when fstat succeeded. If fstat fails, reading S_ISDIR from an uninitialised st is dubious, but that condition already existed. If the source is replaced between the stat and the open, it is caught by the descriptor check.

Tests should create a unix socket file, and ideally a FIFO, inside a folder. Copying the folder should succeed and leave those entries out of the copy. Copying the socket directly should fail promptly with the new message and leave no destination behind. A FIFO copy must return without hanging.